The simulated instrument's correlation curve lacks a feature that a real third-order correlation shows. A post-pulse of contrast e also appears at the mirrored delay with height e². Because the simulator omits this artefact, a scan of it cannot exercise the new pulse report. In particular, it cannot test how the report tells a real pre-pulse from a ghost. The simulator should reproduce the artefact faithfully.

Today RawCorrelation sums several terms: the main Gaussian, exponential wings, a pre-pulse of PrePulseHeight at PrePulseDelayFs (-3300 fs), a post-pulse of PostPulseHeight (3e-3) at PostPulseDelayFs (6700 fs), and a flat pedestal within PedestalHalfWidthFs. At -6700 fs only the wing and the pedestal contribute. A real measurement would show the post-pulse's second harmonic meeting the main pulse there, at the post-pulse height squared. The report, which classifies pulses including ghosts, probably needs that feature to be present. I add one more Gaussian term whose height and delay come from the post-pulse constants, PostPulseHeight squared at -PostPulseDelayFs. Tying it to those constants keeps the artefact consistent if the post-pulse is retuned, which a hard-coded second pulse would not do. The pre-pulse's own mirror would be far below the floor, so I leave it out.

The header comment on Correlation needs to list the artefact. The ranged-sweep test should pin down three things. The value at -6700 should be near 9e-6. It should stand well above the wing at -6000, showing it is a peak. The existing check that the post-pulse is over 100 times its mirror still holds, since 3e-3 against 9e-6 is a ratio of about 333.